While a tool run is waiting in its modal progress dialog, the main window can still be closed. The run's wait happens inside that window, so closing it pulls things down mid-run. Closing the main window during a run should be refused. The tool should be stopped from its dialog first.

RunTool waits for the external process in a nested loop under the modal run dialog, and that loop sits on the main form's call stack. Nothing stops a close request during that wait. TPMMainForm::closeEvent goes straight into asking about each document, then lets the window and its children go while the wait is still in progress. I'll have closeEvent ignore the event whenever toolRunning_ is set. I'd rather refuse the close than cancel the tool from inside closeEvent, because stopping a tool belongs to its dialog. The user then closes the window afterwards.

A filter run has a related problem. It holds a TMDIChild reference across RunToolWaiting, and the document can close during the wait. So I'll guard that reference with a QPointer and also check Closed() before applying the result.

The test is the never-ending tool case. From the timer, before the dialog's Cancel is pressed, it calls main_->close(). The test should check that close() returns false, and that the run still ends with the "was stopped" line.